When headless Nivra starts and one of its ports cannot be opened, for example because a second copy is already running or another program holds the port, it still prints the usual banner claiming every port listens. Then it keeps running as if all were well. It should instead name each port that did not open and why, then stop at once with a failure status, leaving files and settings untouched, so a service manager notices. The banner should describe only the ports that really listen, and say plainly whether the position is shared with other machines. Also, `--start` should never pause an engine that is already running.

Today `CHeadless::run` calls `dlg.startUp()` and goes straight to `printBanner`. `listenerSummary` builds its lines purely from settings. It takes the link port from `m_sys.linkPort()`, uses the constants `kBasePort`, `kTrackerPort`, `kControlPort` and `kPingPort`, and takes addresses from `linkListenAddress(o)` and `o.BindAddress`. Nothing asks whether a server actually bound. A port held by another process therefore still produces "listens on ... reachable from ...", and the run carries on, serving less than it claims. `--start` calls `dlg.onStartPause()`, which is a toggle. On an engine that is already running, it would pause it.

The banner has to be built from bind outcomes rather than from options. I am giving `CSubsystems` a virtual `listeners(ms)` that returns a `ListenerReport` (a role plus a `BindOutcome`) for each started listener. In `CEngineLinks`, it asks the engine's base, link and tracker servers via `waitForBind`, but only when `running()`, and it gets the two peer binds from the clients. The default returns an empty list, so front ends without real listeners see no failures. `run` then waits up to `kBindWaitMs` (5000 ms) for the first binds. If any listener is not listening, it writes the reasons to `m_err` and calls `dlg.abandon()` so nothing is saved. It returns `kExitPortsUnavailable`, which is 1. I prefer ending outright to printing a warning and continuing. A half-working run looks alive to a service manager and would overwrite settings that this run had no real part in. I still need to confirm that `abandon` really skips the save and the shutdown writes.

The failure text comes from a separate `unopenedPorts` so tests can check it without a run. It sorts a copy by port with `stable_sort`, so the output order is predictable. Each line gives the port, a readable role name from `listenerName`, and the address, with an empty address shown as 0.0.0.0. The reason comes from the `BindOutcome`. If `tried` is false, the bind did not happen within the wait. If the error is `EADDRINUSE`, the `strerror` text is followed by a hint that another program, possibly another copy of Nivra, holds the port. Any other error gets only its `strerror`. That is why `<cerrno>` and `<cstring>` are needed.

`listenerSummary` now takes the reports and emits a line only for roles that listen, each with its real port and address. The peer ports are the tricky case. They now bind to `peerListenAddress(o)`, which takes `BindAddress` when it is set and otherwise the new `PeerBindAddress` setting, which defaults to 127.0.0.1. When control and ping share an address, I keep the combined "Ports X and Y (peers)" line. Otherwise, control and ping get separate lines, and ping's line says only that Nivra is running. Whether the position is shared depends on the control port, because that is what hands out the track. I judge it by whether the shown address starts with "127.". If it does, the line says the position is not shared and points to `PeerBindAddress` and the peers documentation.

Swapping `onStartPause` for `onContinue` makes `--start` start a paused demo or engine and leave a running one alone. I should check that `onContinue` does exactly that in the dialog. The header comment on `run` and the declaration of `printBanner` need to follow the new signature. `startPeers` must pass the peer address, and the settings need `PeerBindAddress` as a read-only, user-written value.

Tests should pin down several things. `unopenedPorts` should return an empty string when everything listens, sort its lines by port, and produce the exact wording for the timeout case, the in-use case and any other error. `listenerSummary` should leave out roles that failed, give the combined peer line versus two lines depending on the addresses, and use the shared or not-shared wording for loopback versus other addresses. A headless run with one port held should exit with status 1, name that port on stderr and leave the registry file unchanged.